Constants in the asset generator and its tests are named like ordinary variables: the character bodies (playerBody, sheepBody, wolfBody), pi, the keys per cycle, the tick rate, the frame time, the arrival radius, the sky placement. Nothing tells a reader whether a name holds a fixed value or a local that may change. The project's convention is to give constants a k-prefixed name. These names should follow it everywhere they are defined and used, including this models test, with no change in behaviour. That makes the code easier to read and review, and keeps new code in the same style.

This test file reads several shared constants under their old lowercase names. TheSkyIsSeenFromInside measures each sky point against skyPlacement's position. The character tests loop over a file-level characters table built from sheepBody, wolfBody and playerBody. The header is switching those bodies to kPlayerBody, kSheepBody and kWolfBody, and the other files are moving pi, ticksPerSecond, frameTime, arrivalRadius and keysPerCycle to k-names. So this file has to follow, or it will stop compiling. The sky placement probably gets the same rename where it is defined, so I use kSkyPlacement here, but I still need to check that definition.

I am also renaming the file-level table characters to kCharacters. It is a const array at namespace scope, so it counts as a constant under the same rule. Renaming it keeps the file consistent, and the three test loops that walk it have to change with it. I could keep a local alias for the old names, but that would bring back the ambiguity the rename is meant to remove. A plain rename is simpler. One exception: the on-disk test has its own characters array inside a function body, and that one keeps its lowercase name because it is a local. The table's contents stay the same: the same three FBX files, the same bodies, and facing 1 for the sheep and wolf and -1 for the herder.

The rename changes no values and no logic, so no new test is needed. The existing tests are the check. If the sky nearest distance stays above 1000, the feet still rest on the capsule bottom, the heads still face the right way, and the run cycle still swings the legs, the rename has changed nothing. Before I finish, I will search the whole project for any use of the old names that was missed.